The elastic band solver sometimes reports a track as unsolved even though its bounds are already right. On a few of the fleet's trips, across bands from 0.01 to 30, the interior-point corrector stalls just short of the stopping tolerance. Its duality gap goes up and down from step to step and never crosses the threshold, so the active set steps never run, and the solver uses up its iteration budget and fails. Such stalled lanes should still reach a solution, and lanes that converge normally should behave exactly as they do now.

In `minimise`, each pass computes each lane's gap and objective. A lane attempts the active set steps only when it is still open and its gap is at or below `tolerance[l] * phi + floor`. Otherwise it skips them and the interior-point step (`advance`) runs again. If the gap of a lane settles into oscillating just above that threshold, the lane never tries the active set, and the loop runs until `kMaxIterations` and returns false. This happens even though an active set attempt from the current point would probably fix the bounds and finish the lane.

I want a stall detector for each lane that relaxes the gap condition. For each lane I track the smallest gap seen so far and the number of steps since that gap was last beaten. Once the count reaches a small limit, the lane tries the active set even though its gap is above tolerance. Trying the active set at a stall costs little: if the attempt fails, the lane stays open and the interior-point steps continue. I prefer this over loosening the tolerance or raising the iteration cap. A looser tolerance would change results for lanes that converge normally, and a higher cap only delays the same failure. Two steps without improvement seems enough, because a healthy corrector cuts the gap on every step.

The bookkeeping has to count real steps only. The loop body can run the gap check without a new `advance` in between, for instance when gaps are formed afresh. So I set a `stepped` flag after `advance` and clear it once the gaps have been examined. Updating `best_gap`/`since_best` only when that flag is set means a stale gap does not count as a non-improving step. The best gap starts at `HUGE_VAL`, so the first real gap always counts as an improvement. When a lane makes an attempt, I reset its counter to zero. That way a failed stall-triggered attempt does not repeat on every following step; the lane has to stall again before it tries again. Closed lanes are skipped as before.

A test should take one of the trips where the corrector stalls, and run it at several bands in the 0.01–30 range. It should check that the trip now solves within the step limit. It should also check that ordinary trips give the same results and iteration counts as before, since a lane whose gap keeps falling never triggers the stall path.